In the communication log window, a line wider than the window, such as a long received frame or the message about a port that cannot be opened, runs off to the right. The user has to scroll sideways to read it. Every log line should read whole within the window's width.

Right now TFormLogs::BuildControls sets richeditLog to QPlainTextEdit::NoWrap and forces the horizontal scroll bar always on. Any line longer than the viewport is clipped, and the reader has to drag the bar. That is awkward for a permission-denied message that explains what to do, and worse for a long frame. The fix is to wrap at the widget width. Plain word wrapping is not enough, though. A frame like a colon followed by hundreds of hex characters has no space to break at, so I use WrapAtWordBoundaryOrAnywhere. Prose then breaks at words, and an unbroken frame still breaks mid-run. With wrapping on, the forced horizontal scroll bar makes no sense, so I drop that policy. The vertical bar stays always on.

A test should open the form at its initial 535 px width and add an error line and a received frame of 240 'A's. It should then check three things for each block. The layout has more than one line. No line's x plus natural width exceeds the viewport width. The line lengths sum to the block's characters. The horizontal scroll bar maximum should be 0. Lines() should still return the unwrapped text, so wrapping changes only how the text is displayed, not what is stored.